Today the rules for turning terminal output into lines are tested only through a live session against the real clock. The tests must wait in real time, and they assert loose bounds such as "within 500ms". Tick batching, prompt flushing and the flushing of partial lines that stay the same can't be pinned down exactly. I want that timing to be testable with time supplied by hand, with no sleeps, and without changing how sessions behave.

The session's assembler task splits chunks into lines, batches them, and on each tick flushes a partial line that looks like a prompt or has not changed since the last tick. These rules are tangled with the task and the steady clock. The current test feeds "sw1# " and "Loading" into a session and waits up to a second. I'd rather not add a mock clock underneath that whole task. The cleaner route is a header-level LineAssembler that owns the splitter, the batch and the previous partial line, and takes time as an argument: Chunk with a timestamp, Advance(now), End, and NextTick. The next tick is set one kAssembleTick after `now`, not after the old deadline, so a late Advance does not fire a burst of catch-up ticks. The batch also flushes at once when it reaches kBatchNow lines. End pushes out any pending text immediately. Flushing a partial line clears the pending text, so a line end that follows produces an empty line and not a repeat.

The test should start at an arbitrary time point. It checks that nothing goes out at t0+39ms and that at t0+40ms the two lines go out with NextTick at t0+80ms. It then checks the prompt case, the "Load"/"ing" case that only goes out once it is unchanged between ticks, End emitting "", "next" and "rest", and 300 lines flushing without a tick. Whether defaults.hpp gives 40ms and 256 still needs a look. The session code then needs to drive this class, probably through a replaceable clock.